When a station has no precipitation table, the heat-map notes that explain a missing long SPI period say the record has 0 years, even though the page still plots SPI values over several years. The note should give the real span of the record in that case, so readers are not told that an index was computed from no data.

Today `record_years` finds the observed precipitation track and takes the first and last years of its cells. If it finds no such month, `last` stays at -1 and the function returns 0. `short_record_notes` uses that count to build the note for each SPI period that has no value while a shorter period does. A station that comes without a precipitation table can still have SPI tracks, so the note that results is self-contradictory. The page already has a year span for its plots in `svg::Axis`, and `a.years` is the span the heat maps are drawn on. I'll use it as the fallback when no observed precipitation month is found. I considered deriving a span from the SPI cells instead, but the axis already carries the years the reader sees. When precipitation is present, the first-to-last count stays as it is.

So `record_years` and `short_record_notes` each take the axis, and `heat_maps` passes its `a` through. Any other callers of these two helpers need a look. The test should check a two-year record: the SPI-24 note should read "this record has 2." and the page should have no SPI-12 note, which pins both the count and the condition for the note.